TMTDataStructEh::Assign pairs BeginUpdate with EndUpdate by hand: once in a catch-all handler that rethrows, and once after the try block. That duplicated cleanup is easy to break on edits. The pairing should be guaranteed on every exit path, written the same way as the cleanup in the neighbouring grid and data code.

Right now Assign calls BeginUpdate and then wraps Clear, the field copy loop and the restore of saved record values in a try block. The catch-all handler calls EndUpdate and rethrows, and there is a second EndUpdate after the block. Both copies have to stay in step. Anyone who adds an early return inside the block would skip EndUpdate and leave the structure stuck in update mode.

I'll use the shared TScopeExit guard from platform/rtl/ScopeGuard.h, which the other grid and data units are adopting for the same pattern. I could have put the guard at function scope, but it goes in a nested block that ends before the final list->Notify with rlnBulkChangeEh. That keeps EndUpdate running before the bulk-change notification, as it does today. The guard has to be constructed right after BeginUpdate, so that a throw from Clear still ends the update. Tests should check two things: the update count is balanced after a normal Assign and after one where a field copy throws, and Notify still fires after EndUpdate.